The kanban board has nothing behind it. The application model loads, saves and backs up the document, but there is no card behaviour: the board cannot list cards per column, add or move them, archive or restore them, or edit labels, due dates, cover colours, priority, checklists and time tracking. Label management and automatic archiving of old Done cards are also missing. The model needs these operations. Each one has to keep the card order stable and keep completion times right, and it has to save the document whenever data changes, as the rest of the model already does.

The model already loads the document, adopts it through the list setters, and saves the whole document in `persist()`. The header says that every operation changing persisted data saves at its end, and that change signals fire only when a value really differs. So each card operation should follow the same steps: copy `m_cards`, change the copy, hand it to `setCards`, then call `persist()`. I will not edit `m_cards` in place. Doing so would skip the setter's comparison and the signal that drives the views.

Most edits have the same shape: find one card by id, change it, store the list, save. I will put that in a small template, `editCard`, which takes a lambda. It returns false when the id is unknown and then changes nothing. Archive, update, labels, due date, cover, priority, adding and removing checklist items, and both timer calls go through it. Two operations need more than that. `toggleChecklistItem` must find an item inside a card, and it should give up without saving if either lookup fails. `unarchiveCard` must place the card again. Both write out the steps themselves.

Ordering is the delicate part. The visible siblings are the unarchived cards with the same project and column, sorted through `SortIndex::stableSorted`. `nextSortIndex` builds that sibling list and asks `SortIndex::placement` for an index before a given card, or at the end when none is given. In `moveCard` I change the column before computing the index, so the moving card is among its own siblings. `addCard` is different: it collects indices from archived cards too and places the new card with `beforeFirst`. That way a card restored later cannot land on the same index as a new card at the top. How `placement` and `beforeFirst` handle empty lists and ties probably needs a check in the sort-index code.

Completion time follows the column. A move into Done stamps `completedAt`, and a move out of Done clears it. A move within the same column leaves it alone, so reordering inside Done keeps the original date. The commit suggestion is set only when a card newly enters Done. Archived cards are listed newest first, by `completedAt` or else `createdAt`, using a stable sort.

There are smaller edge cases. Because `editCard` always saves, `startTimer` returns early if the timer is already running and `stopTimer` returns early if it is stopped, so neither writes a no-op. `stopTimer` folds `currentTimeSpentSeconds(now())` into the total. A checklist item whose text is blank after trimming is dropped. `deleteLabel` also removes the label id from every card. `autoArchiveOldDoneCards` respects the preference. It computes the cut-off in local calendar days so the time of day survives DST changes, and it returns if the cut-off is invalid. It archives only unarchived Done cards completed strictly before the cut-off, and it saves only if something changed. The counts go through `CardCounts`, the overdue ones with `now()`.

Tests should use a fake `now` through `AppEnvironment`. They should check these points:
- A move into Done sets `completedAt` and the commit suggestion, and a move within Done keeps the date.
- A move out of Done clears `completedAt`.
- A move before a given id places the card correctly.
- A new card goes above archived siblings, and an unarchived card returns at the end.
- Timers accumulate time, and a second start does nothing.
- Auto-archive respects its exact boundary and its off switch.
- Deleting a label clears it from cards.